Several sources and tests in the world model area no longer match the project's formatter settings. Any developer who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In WorldModel::Update, the gyro reading is mapped through the torso matrix from GetRobotPartMatrix(PART_BODY) into mGyroAngularVel. The arithmetic is fine. The problem is layout: the formatter wants the zoro::Vector3f construction broken after the assignment, with the three component expressions aligned under the opening parenthesis. The same formatter run touches the hear-message decoding, the CheckModel validity expression, the kPlayerParts table, the ParseVisionPlayer signature and several test tables. I will apply the formatter's output as it stands and not hand-tune any of it, so a later run does not undo my edits.

Nothing semantic may change. The multiplication order, the matrix indices, the ternary and its zero fallback, and the test data values all stay exactly as they are. The only changes are whitespace, line breaks and brace placement, for example lambdas opening their brace on a new line. To verify, the existing tests should still pass untouched, and running the formatter again over these files should leave them unchanged.